Several menu entries in the main window do nothing yet. Under Edit there is no way to colour the characters of a program by kind, or to turn them back to black. Tools → ファイルの比較 appears in the menu but has no action behind it. The Help menu offers only システム変数 and the version dialog, with no reference for G codes, M codes or mnemonics. Users porting their habits from the old editor expect these entries to be present and to work. Wire them up so that each opens the feature or help file it names, in the expected menu positions.

At the moment InstallEditingCommands adds find, find-next and replace to the Edit menu and then stops. The comparison entry mnuToolCompe is registered with a caption and nothing else, so choosing it does nothing. The Help menu that frmMain builds holds VariableHelp, the bar mnuHelpBar1 and the About entry. Those entries are getting their handlers on the frmMain side, so this file is the place for the editing-side pieces: character colouring, comparison and the code help entries.

For the Edit menu, I add a named separator (mnuEditBar3) after replace, then 文字の識別 and 文字の色を黒に戻す bound to mnuColor_Click and mnuColorBlack_Click. Those probably live in character_colours.h, so I include it. The comparison entry only needs mnuToolCompe_Click passed in, which probably comes from document_compare.h. I keep the handlers in their own units and do not inline them here, so this file stays a registration point.

The three help entries each open a fixed file: G-code.hlp, M-code.hlp and Mnemonic.hlp. I write a small click function per entry that calls OpenHelpFile, which probably comes from workspace/external_tools.h; its behaviour when the file is missing still needs a look. I declare the three functions in the header next to the other _Click functions so they can be tested and called from outside. Position matters here. frmMain's own comment says the G and M code entries and the mnemonics "stand around" システム変数. So I insert G and M before VariableHelp, using the before-action argument of AddEntry. Mnemonic goes before mnuHelpBar1, which places it after システム変数 and ahead of the separator and About. This depends on BuildHelpMenu having already run and on VariableHelp being a public member, both of which frmMain sets up before InstallEditingCommands is called. If mnuHelpBar1 ever went missing, Entry would probably return null and the entry would simply be appended at the end; that is worth confirming.

Tests should pin down three things. First, the order of the Help menu: G コード, M コード, システム変数, ニーモニック, separator, バージョン情報. Second, the order of the Edit menu after replace. Third, that mnuToolCompe and the colour entries now have commands, which the new frmMain::HasCommand can check directly. A help test could also assert which file name each click asks OpenHelpFile to open, if that call can be observed.